The HTTP download client, its proxy constants, its progress record and its result codes now live in their own networking namespace. The result of a download is now a typed enumeration rather than a bare int, and the text lookup takes that type. The command-line "download" command still refers to all of these by their old unqualified names and stores the result in an int, so it no longer builds. Bring the command up to date so it compiles again. Proxy parsing, the progress bar, the JSON fields and the printed result line must all behave exactly as before.

Today this command file uses HttpDownload, DownloadProgress, the kProxy* constants, kDownloaded, kAlreadyCurrent and DownloadResultText as if they sat in the same namespace as the command code. ApplyProxy fills the client's proxy fields from a "scheme://[user[:pass]@]host:port" string. ProgressBar::Show draws a DownloadProgress. RunDownload builds a client, hooks the bar in through SetNotify when output is not JSON, and keeps Download's return value in a const int. Those names are now in vt::net, and Download returns net::DownloadResult, so every unqualified use fails to resolve.

The fix I want is plain qualification: write net:: in front of each networking name this file touches, and hold the result as a const net::DownloadResult. I considered a using-declaration or a using-directive at the top of the file, which would keep the lines short. But the point of the namespace split is that callers show where these names come from. The addon download code that changes alongside this file also qualifies each name with net::, so I'll match it. Keeping the result typed, not narrowing it back to int, also keeps the call to DownloadResultText matched to its new parameter type with no cast.

Some cases need care. The result is still printed with std::to_string and passed to JsonLine().Add("result", result). The kDownloaded-style names are reached as net::kDownloaded, so the enumeration is probably unscoped and converts to int implicitly, and the number printed should stay the same. I still need to check which Add overload an enum argument picks. If it could match more than one overload, or choose a bool one, the JSON "result" field would change, and then I would convert it to int explicitly. The ok test still compares against net::kDownloaded and net::kAlreadyCurrent. DownloadResultText no longer has a default branch, but it still returns "unknown result" after the switch, so the "meaning" text cannot be left empty.

Beyond qualifying names, nothing here needs to change. The SOCKS4-versus-others rule for proxyAuthEnabled stays as it is, only with net:: names. The long SetNotify call and the result line just need rewrapping to fit the line width. Context, JsonLine, FromTerminal, UsageError and the exit codes are not networking names, and I expect them to stay where they are. That is worth a quick check once the file builds. Any other caller of the download client in the command tool probably needs the same treatment.

A test should first confirm the command builds. It should then check that each proxy scheme maps to the right proxy type, that credentials turn authentication on only for http and socks5, and that an unknown scheme is rejected. For a download, both the JSON output and the text line should still show the numeric result with its meaning, plus the correct ok flag and exit code for success, already-current and failure results.